The front end keeps its own list of `Solve` action codes, separate from the one the library uses. The two lists can drift apart without anyone noticing, and a wrong code would then run the wrong action. The front end and the library should share a single definition of these codes, and the front end's status messages should use the shared status names rather than bare numbers.

Today this header declares an `FeAction` enum with eight codes (solve, keep, restore, analyse, diagnose, list, engine limits, model size), and `Fe_action` takes a plain int. The library's own header has a fuller `SolveAction` enum with the same values plus solve-again, the two feasibility actions and kept-first. So each value is written down twice, and nothing ties the two copies together. I could make the front end include the library header, but that would pull in its OS and slot declarations. The better home is the engine contract header, which both sides already depend on for status codes such as `StatusSolved` and `Eng_isSolution`.

I'll move `SolveAction` into the contract header, include that header here, drop `FeAction`, and type `Fe_action` as taking `SolveAction`. Every caller then switches from the `Act*` names to the `Action*` names. That covers `ActSolve`, `ActRestore`, `ActList` and the two statistics actions, and `statisticsAfter` also changes type. `Fe_statusMeaning` switches from numeric cases to the `Status*` names. A test should check that each status still maps to the same text. It should also check that listing engines and reading the size statistics behave as before, since the numeric values don't change.